Overdue notices can't be produced from the command line today. I want to run a `notices` subcommand that prints overdue notices per class or letters per reader, as PDF or .xlsx, and records them as sent. That way the end-of-term reminders can be scripted or run on a headless machine without opening the GUI. It must render text properly even when no display is attached.

The CLI entry point dispatches through the kSubcommands table: each entry has a name, a usage line that printUsage shows, and a function pointer such as dedizo::stockTakeCliCommand. Notices get the same treatment. I include the notices CLI header next to the stocktake one and add a "notices" row whose description mentions class notices, per-reader letters, PDF and .xlsx, and marking as sent, pointing at dedizo::noticesCliCommand. The command function itself lives in the notices module and still needs to be written there and wired into the build. I am not writing ad-hoc argv parsing in main because every other command goes through the table.

The trap is font availability. main builds a plain QCoreApplication unless argv[1] is "print" or "readers". For those two it forces QT_QPA_PLATFORM to offscreen, unless the variable is already set, and constructs a QGuiApplication, because drawing text into a PDF needs fonts. Notices render to PDF, so "notices" has to join that condition. Otherwise painting text would probably fail or produce empty pages under a core application. I update the comment to say so. The .xlsx path doesn't strictly need a GUI app, but deciding per subcommand is simpler than checking format flags this early. A test should run `notices` with PDF output in a headless environment and confirm it completes with non-empty text, and confirm the command is listed in the usage output.